The main window cannot be resized, and it opens centred at its full fixed size. On a small screen or at high display scaling, parts of it, the title bar among them, can end up off the screen with no way to reach them. The whole window, frame and menu bar included, should stay on the available screen area. When the content does not fit, it should scroll, and it should keep its size rather than shrink.

Right now the MainWindow constructor sets a fixed-size layout constraint, calls adjustSize, and centres the result on the screen's availableGeometry with QStyle::alignedRect. That centres only the client geometry. The window frame is not counted, and nothing happens when the window is bigger than the area, so at 150 % scaling the rectangle spills past the edges and may put the caption above the top. I am moving placement into a shared helper, ui::placeOnScreen, so it can be tested without a real screen. It probably delegates to a ui::fitIntoArea that takes an explicit area and frame margins.

When the content is too large, the central client goes into a QScrollArea and keeps its own size. When it fits, the client stays as the central widget and the window is centred horizontally. The test needs to pin down several cases. The full outer rectangle, frame included, must lie inside the area, and that has to hold for an offset area such as a top panel or a second screen. The client size must stay unchanged. A scroll area must appear only when needed. Scrolling to the maximum must bring the client's far corner into view, and because the scroll area's resize comes through the event queue, that check should use QTRY_VERIFY.